The help window still connects its picture, its label and its OK button to their handlers by hand, while the password windows are moving to one common way of wiring commands. The help window should follow that same convention. The guide should still open on a click of any mouse button, and OK should still close the window.

Right now the TfrmHelpForm constructor connects imgPDF's and lblPDF's ClickLabel::clicked signals to lblPDFClick, and cmdOK's QPushButton::clicked signal to cmdOKClick, one connect call at a time. The password forms are switching to wireCommands, which takes the owner, a second argument that stays nullptr in every use, and a list of entries. Each entry names a widget, a member handler and a third value that is nullptr here. I want the help window to look the same. ClickLabel is going out of behaviour.h, so I should check where it now lives, probably ui/kit.h, and whether this file's includes still resolve.

wireCommands has to accept both a ClickLabel and a QPushButton in the same list, since imgPDF and lblPDF sit next to cmdOK. I also need to confirm that the setAnyButtonClicks(true) calls still take effect, so a release of any mouse button still opens the guide. A test should click the picture and the label with the right button and check that the PDF opens. It should also confirm that OK closes the form.